The warm-up draws every participating section type that lacks SECTION_WARMS_UP_DIRECTLY through a display list. That split only matters when a recording or an export has to keep its frames' bytes stable. In live play, those types then reach their first real frame along a path the warm-up never exercised. The warm-up is meant to prevent exactly that first-frame cost. Live play should warm each type the way its frames will actually draw it, while recordings and exports keep today's byte-stable behaviour.

Today in_pass puts a section in the direct pass only when its type carries SECTION_WARMS_UP_DIRECTLY. warm_frame then calls draw_section for direct sections and draw_section_listed for the rest. The listed route exists because Mesa batches glBegin/glEnd vertices across frames, and where a batch ends shifts a few pixels. Keeping a recording's bytes stable therefore needs the listed types' vertices out of that buffer. Live play has no bytes to keep, yet it still pays for this. A list's quads reach the renderer by another road, so whatever only the direct path builds is still cold on the first real frame.

I'll add a small keeps_bytes predicate that is true when demoSystem.record or demoSystem.exportPath is set. in_pass will treat every type as direct when it is false, so live play collapses into one direct pass. Recordings keep both passes exactly as now. I'd rather branch on the mode than drop the lists outright, because that would break the byte guarantee. In live play, direct draws also get a glFlush after each call (draw_section_flushed), so each section is handed over the way a listed one is after its call. The recording's direct pass stays unflushed so its batching is unchanged. The warmup.h comment and the trait comment in section_types.h need rewording to match.

The ray warm hook also matters now that it draws directly: its glFlush every RAY_LINES_PER_FLUSH lines and its many rays change what gets built and what it costs. The ray file gets a warming flag that cuts the frame to one ray and suppresses those mid-frame flushes. The test should run both modes and pin the call order, run times and compile flags. Recording keeps the two-pass order with lists. Live play gives one pass by stretch and layer with no list ever compiling.